The harness that runs a whole dialogue session on fuzz input and reduces standard output to a hash can take far too long on some inputs. Within the allowed number of steps, a table of thousands of unknowns can print hundreds of megabytes, and all of it gets hashed. Output should be bounded the way steps already are: past a fixed size, writing should fail as a full disk would, and the session should end and report the same cut-short status (3) as the step bound, so every run finishes quickly.

Today the `Empreinte` streambuf accepts everything. `overflow` hashes the character and returns `not_eof`, and `xsputn` hashes all `n` bytes and returns `n`. So no write ever fails, and `session` only stops early through `TropDePas`. The step bound does not limit output. A listing of many unknowns can be produced with few steps, so the output, and the time spent hashing it, is unbounded. On the step side, `parcoursUnite` placing a unit of `k` unknowns is not counted as a step. I am making it charge `k` steps through a new `compteDesPas`, which `pas` also uses. With a shared budget, that subtracts `nombre` and throws when fewer than `nombre` remained.

For output, I count bytes in `taille_` and refuse writes once the count reaches `SORTIE_MAX`, which is 1 << 22 bytes. `overflow` returns eof, and `xsputn` hashes only the bytes that fit and returns that shorter count. The ostream then sets badbit. I enable `exceptions(std::ios::badbit)` on it, so the failure unwinds out of `programme()`, and I catch `std::ios_base::failure` as status 3. Silently dropping the extra bytes would keep the hash finite but let the session keep running and printing. Failing the stream ends it, the same way a full disk would.

Edge cases: a partial `xsputn` still hashes the prefix, so the hash always covers exactly the first `SORTIE_MAX` bytes. That keeps identical runs, shared or not, comparable. An eof passed to `overflow` still returns `not_eof`. I still need to check whether the dialogue code catches stream exceptions or `std::exception` itself, which would swallow the cut. A test should pin down that an input printing past the limit returns 3 with a stable hash, and that a small unit-heavy input hits `TropDePas`.